Building a USB installer image cannot be stopped partway. Once the external tools that make the partition table, the file system, and copy the files into the image are running, pressing stop does nothing until they finish or time out. That can take a long time. Stopping should end the running tool promptly, and the build should fail as cancelled rather than be reported as a broken build.

Right now the header's create, copyTree and copyFile take no way to be asked whether to go on. Underneath, run() blocks in a single waitForFinished with the long tool timeout. The writer already handles cancellation through its Progress callback and reports ECANCELED when stopped, so the image builder should follow the same convention. I'll add a KeepGoing callback, a std::function<bool()>, as a defaulted last parameter on all three functions. Existing callers keep compiling, and an empty callback means the build never stops. I'm not threading the callback through every internal helper such as copyFolder. Instead I'll keep it in a thread_local for the duration of one call, set up by a small scope guard. run() can then consult it without changing every signature.

In run(), I'll replace the one long wait with short polls. I'll kill the tool when the callback says stop, when the overall timeout passes, or when the process is no longer running. A stopped tool must give an error carrying ECANCELED with a "not finished" message, separate from the "could not be built" failure. A test should check that returning false kills a long tool and yields ECANCELED, and that an empty callback still runs to completion.